Editing a tag database needs more than the profile code offers. Today it can read one value and set one value. Every read scans the whole content again, which is far too slow for a section of remarks that holds thousands of keys. A key also cannot be removed or renamed.

Wanted:
- a fast way to look up many keys of one section, giving exactly what a single read gives;
- removing a key, or renaming it while keeping its value byte for byte;
- applying several edits to a file in one write, so a refused edit leaves the file untouched.

Right now `profileValue` walks the content line by line for each key it is asked about. `withProfileValue` and `writeProfile` change one place of the file through `profileEdit` and write the parts back. Nothing removes a key or renames one, and nothing combines edits. The coming library edits need all of this: renaming, deleting and moving categories, tags and databases, with an undo journal kept over backups. Looking up each remark with `profileValue` would be quadratic over a section of thousands of keys.

For bulk reading I want a one-pass object over the section's first occurrence. It records each key the way the reader would find it: only the first of several matching keys counts, and each value is trimmed and unquoted as `profileValue` does. Its views point into the content, so nothing is copied.

The obvious alternative is an `unordered_map` keyed on a lowercased copy of each name. That allocates per key, and lowercasing has to match `sameName` exactly. Instead I hash so that matching names hash alike. The hash works eight bytes at a time and folds bytes 0x41–0x5A into lowercase. This also folds the second byte of a double-byte character. That only costs an occasional collision, because the slot check still compares with `sameName`.

The table is open addressing, starting at 64 slots with a power-of-two mask. Each 64-bit slot holds the upper half of the hash and the entry index plus one, with 0 meaning free. It grows once entries exceed half the slots, so a probe always reaches a free slot.

Removal has to take every line of the key in the section's first occurrence, not just the first. Otherwise the next duplicate would be read in its place. Each cut runs to `line.end()`, so the line break goes too, and every other byte stays.

Renaming rewrites the first old line as `newName=` followed by the raw value bytes, quotes and blanks included. The cut ends at the end of the line text, so the original line break survives. Any other old lines go, and so do existing lines of `newKey`, unless the two names match, as in a case-only rename. In that case I skip collecting `newKey` lines so no two cuts overlap. If the old key is absent, removing the `newKey` lines still makes `newKey` read absent.

Both operations refuse where `writableNames` refuses, and for UTF-16 content. `withCuts` sorts the cuts by start before splicing.

For batching, the changes apply one after another. The first works on the caller's content without copying it. Any refusal makes the whole result `nullopt`. `writeProfileChanges` reads through `readFileForRewrite` and writes once.

I'll also export a `sameProfileName` for other code, such as stripping ".ini" from a database name. The header needs `<cstdint>` and `<vector>`, and this file needs `<algorithm>`.

Tests should pin down several things:
- `ProfileSection::value` equals `profileValue` for every key: case variants, duplicates, keys that appear only in a later repeat of the section, quoted values, and sections large enough to force `grow` more than once.
- Removal drops all duplicates, leaves content without the key unchanged, and refuses UTF-16.
- Renaming keeps the value bytes, handles case-only renames, removes a pre-existing `newKey`, and makes `newKey` absent when the old key was absent.
- A batch with one refused change yields `nullopt`, and `writeProfileChanges` then leaves the file untouched.